BinaryFile can only be opened from an fs::path. Callers that already hold a NUL-terminated path string must build a path object for every open just to hand it over. They should be able to open from a plain C string, and existing fs::path callers should keep working unchanged.

Today BinaryFile::Open and OpenToReadAll take a const fs::path&. They pass it to OpenRegular, which uses the path only through path.c_str() for ::stat and ::open. So the fs::path is just a carrier for a char pointer, and a caller holding such a pointer pays for building one. I will make const char* the real parameter of OpenRegular, Open and OpenToReadAll. The fs::path overloads stay as inline forwarders through c_str(), so the behaviour and error codes stay the same. A std::string_view parameter looks tempting, but ::open needs a terminated string, so it would force a copy back. This relies on c_str() yielding const char*, which holds for the POSIX calls used here.

For overload resolution, a string literal or char pointer picks the new overload as an exact match. A std::string still converts to fs::path, as before. Other callers of OpenRegular still need a look. A test should open the same file, and a missing one, through both overloads and check matching error codes and Size(), plus OpenToReadAll with ReadAll.